When an import or a pass of the external layer writes to the calendar on another connection, the open calendar keeps showing stale layers, entries and tasks. Nothing tells the rest of the app what changed. The open calendar should pick such changes up and broadcast them, along with what they touched.

At present TOpenCalendar only reloads when told explicitly. ReloadLayers reads the layers and the visible layers' entries again and then emits layersChanged. The other signals, such as notesChanged, are coarse and carry no detail. Writers on a separate connection, such as an import or the external layer pass, have no way to make the open calendar follow their work. Listeners also cannot learn what was touched. I want one entry point that takes a TCalendarChange describing the write, brings the loaded state up to date, and then emits a new `changed(const TCalendarChange &)` signal. That signal becomes the general "every change of the calendar" notification.

For now the entry point simply reuses ReloadLayers instead of doing targeted refreshes. It returns early when no calendar is open or the change is empty, so an empty announcement reloads nothing and emits nothing. The header needs the calendarchange include. The callers, meaning the importer and the external layer code, still need to be wired up. A test should check three things. An empty change produces neither layersChanged nor changed. A call with no open calendar is a no-op. A non-empty change triggers the reload before changed arrives, carrying the same change.